The diagnostic worksheet can name a pupil's wrong procedure, but only from answers the program already holds. A teacher needs three more things. First, typing answers as written: full-width digits, "21あまり1" or "21 r 1", with junk, negatives, exponents and overlong numbers refused. Second, a printable key for a problem that lists each wrong answer once, with the letters of every procedure that gives it. Third, a set of distinct diagnostic sheets numbered on from a given number, with a plain warning when two procedures cannot be told apart on the set.

Today `Diagnose` takes the problems and the pupil's answers and returns a `TDiagnosis` carrying `Procedure`, `Name`, `Explained` and `NotFitting`. The existing test runs the borrow-across-zero pupil over the subtraction sheet and expects `Explained` to be exactly 12. Then it sets `wrong[0]` to 1 as a slip and expects `NotFitting` to be problem 1. Both expectations assume that every buggy procedure gives an answer on every problem. A procedure that gives no answer on some problem breaks them, and so does a sheet arranged so that problem 1 is not answered.

I want the test to state the real rule, not a fixed count. Explained should equal the number of answers the procedure actually leaves the pupil with. I also add a floor of 9, so a sheet where the procedure barely applies still fails. The slip then goes on the first answered problem, and the expected `NotFitting` entry is that position plus one, because problems are numbered from one. This keeps the slip test meaningful whichever problems the procedure skips.

For typed answers I need a parser that turns a teacher's text into an optional written answer, a value with or without a remainder. The cases worth pinning are the ones a Japanese classroom produces. Plain and full-width digits must give the same result. The remainder must work whether it is written as あまり, as a lower-case r with spaces, or as an upper-case R. The parser must refuse the empty string, letters, a leading minus, あまり with nothing after it, exponent notation and a number too big for the value type. Refusing, not guessing, matters here, because a misread answer would quietly point the diagnosis at the wrong procedure.

The key is computed per problem. For 302−158 it should list each wrong answer once and never the correct 144. Each entry should carry the letters of all procedures that give that answer, so 54 shows two letters, one for borrow-across-zero and one for always-borrow-left. I check uniqueness by inserting every answer into a map and failing on a duplicate. I also pin a few known letters: ア for smaller-from-larger, エサ for 54, and ス for 156. That ties the lettering order to the procedure table, which is the point of a key a teacher reads.

For a set of sheets, each sheet must be a diagnostic sheet with its own problems and twelve problems on its page. Settings that make no sense on a diagnostic sheet should come back neutral. Here that means CellMM and Amari reset to 0 even when the caller set them. The numbering edge case is the interesting one. Starting at INT32_MAX, the numbers must carry on to INT32_MIN and then INT32_MIN + 1, not overflow into undefined behaviour. I use the seeded `TRandom` so the set is reproducible, and I check that neighbouring sheets differ. With the default division ranges, nothing should be reported as too close.

Finally, the too-close report needs a message a teacher can read. An empty list gives an empty string. A pair of procedures is named by their Japanese names in 「」 joined with と, for example 「正しい計算」と「商に立つ0を書いていない」. The test includes `<algorithm>`, `<climits>` and `<map>` for the counting, the integer limits and the uniqueness check. The new types and functions still have to be declared in the diagnostic header.